When a batch renders, the per-file line on stderr tells me the duration, channel layout and sample rate, e.g. "A-sat.wav: 0.09 s, stereo, 44100 Hz". None of that tells me whether the saturation did anything or clipped. I want each rendered file's summary line to report the output peak level instead.

Today the per-file report for a rendered file reads like "A-sat.wav: 0.09 s, stereo, 44100 Hz". The layout and rate just repeat the input's properties. What matters after saturation is how hot the output is, so I want the line to keep the duration and then give the output peak after a semicolon: "A-sat.wav: 0.09 s; out peak ...". The renderer probably already has the output samples in memory when it writes the file, so measuring the peak there should be cheap. The exact formatting and unit of the peak value still need settling in the reporting code.

The batch test should pin only the stable prefix, up to and including "out peak ". The number depends on the DSP, and a float match would break whenever the processing is tuned. The other checks stay as they are: the cannot-read error for B.wav, the "3 files: 2 rendered" tally, and the failed-file list. Any single-file tests or docs that quote the old "stereo, 44100 Hz" wording probably need a look too.